The slicer's plain value structs are named "...Spec" (RaftLayerSpec, FillSpec, LinePatternSpec), which reads like configuration rather than what they are. Engine headers are also included by bare name, although the sources sit under engine/ and raster/ folders. Rename the structs by role and make includes folder-qualified, with no change in behaviour.

The raft table code turns parsed rows into a list of layers through raftLayers. That list drives buildRaft, and each entry of type above 0 is handed to raftLayerLines and writeRaftLayer. "Spec" here says nothing about the struct being the validated, clamped plan of one printed layer, so I call it RaftLayerPlan. FillSpec and LinePatternSpec are really per-call requests to fillRegion and linePattern, and FillSpec's variables and parameters are already named request, so FillRequest and LinePatternRequest fit. I rename rather than alias because keeping both names would leave the ambiguity in place.

At the same time I switch includes to folder paths such as "engine/rafttable.h" and "raster/plane1.h". The build's include paths probably need to point at the source root for that; I still have to check. Every user of the old names has to move with them: buildRaft's loop, raftLayerLines, infillLines, shellLines, directionLines. Nothing in the logic changes, so the existing raft and fill tests should pass once they are updated to the new names.